The Overwrite/Stop radio buttons on the log settings panel can show the wrong recording method. This happens right after the port opens, and a status poll can also wipe out a method the user picked but has not yet SET. Because of this, pressing SET after changing something else, such as the period, can quietly switch the logger's recording method. The buttons should reflect the logger's actual method. A user's unsaved choice should survive polls, and SET should send the method only when the user changed it.

Right now the radio buttons are set in two places. The $PHLX872 reply handler checks them directly. RecordContent::MaskToPanel checks them from LogStatusFlags & 4 every time the mask is shown. If the mask reply arrives before the status reply, as it can just after opening, MaskToPanel sees flags of 0 and checks Overwrite on a logger that stops when full. SET then compares stopChosen with the real flags and sends the method command. A poll also overwrites whatever the user has clicked. RadioButtonOverwrite's tag already marks "changed", but the SET path ignores it.

I plan to route every program-driven update through one function, ShowLoggerMethod, which the hook ShowRecordingMethod calls. It fires from the status reply (type "7" path that sets LabelLogMethod) and from $PHLX872, and it does nothing while the tag says the user changed the method. The click handler must not set the tag during these programmatic checks, so I need a guard flag. SetOthers and NeedsErase should act only when MethodChanged(), and the read-back after SET clears the tag. MaskToPanel should stop touching the buttons. A test should cover a stop-when-full logger with the mask reply read first and SET with only the period changed, so that no $PMTK182,1,6 is sent. It should also check that a clicked Overwrite survives a poll and is sent on SET. The existing Holux test should use UserClick, and the dispatcher test should drop its radio expectations.